Pace tests are timed against the wall clock today. If the station's date or time of day is corrected during a pace test, the test ends early or runs too long, and its stored duration is wrong. This can come from a time-sync correction or someone setting the clock by hand, for example an hour forward or back. A pace test should last its configured minutes and record the time it actually ran, whatever the wall clock does. The run should still complete normally.

At present TestStep keeps m_paceStartTime and m_paceEndTime as OleDate values taken from platform::Clock::now(). The run plan compares those values with now() in two places: in startDuePaceTests to decide whether a step is due, and in endDuePaceTests to decide whether a running pace is over. paceDurationCount subtracts whole-second boundaries of now() from the stored start. All of this follows the wall clock. Setting the wall clock an hour back keeps a pace running an extra hour, and setting it forward ends it at once with a nonsense duration.

I'll base the pace clock on the steady platform::Clock::tickCount() and store ticks as std::optional<qint64>, where empty means unset. I won't keep OleDate and shift it when the wall clock jumps, because nothing tells us when that happens. TestStep will own the logic itself: startPaceClock, paceDue and paceTimeUp. Then the run plan stops doing date arithmetic. An unset start tick means the step is due at once, and an unset end tick means time is never up. startDuePaceTests stores the stagger as a tick offset. paceDurationCount divides the elapsed ticks by 1000 and clamps at 0, because ticks cannot run backwards. The "started at" log line still uses now(), since it is for people to read. Both resets clear both ticks.

The tests should pin down several things. A due tick in the future keeps the step from being due, and it becomes due once the tick is reached. A wall-clock jump of ±3600 s part-way through leaves the duration at 20 s. Time is up exactly at paceTestTime minutes and not one millisecond before. I'll also add a whole-run test that jumps the wall clock during a pace.